Renewing the TLS certificate today means restarting the whole FTP service, which cuts off the sessions that are running. `systemctl reload` should make the running service read its certificate again while it keeps serving. A reload that fails should be reported as an error and leave the service running.

The entry point builds a ServiceHandlers with only the start and stop lambdas, and hands it to RunServiceHost. The host now waits in a loop: on SIGHUP it tells systemd it is reloading, runs handlers.reload, and reports ready again. StopSignals blocks SIGHUP along with SIGTERM and SIGINT. The unit file gains an ExecReload that sends HUP to the main process. TCorvaneService has a new ServiceReload that passes the request to the server object's ReloadCertificates, and does nothing before ServiceStart. What is still missing is the wiring in main: a third lambda that calls service.ServiceReload(). I also update the header comment to say that SIGHUP re-reads the TLS certificate.

I bind to ServiceReload rather than calling Server()->ReloadCertificates() directly. That way the case where no server object exists yet stays inside the service class. The host already turns a thrown reload into "Service failed on reload" and keeps running. A test for the host's loop already exists; main itself probably needs only a manual check that `systemctl reload` works.